The small-copy routine for 2-byte units tests sizes from largest to smallest. A call therefore runs through the over-64, over-32 and over-16 byte checks before it reaches the cases that cover the typical lengths. Prices and most other items are only 4 to 8 units long, so almost every call pays for comparisons it never needs. The common short lengths should be dispatched first, and the copy should stay exactly the same for every length, including the boundary sizes.

Right now the function turns `n` into `bytes = n * 2` and checks the size bands in descending order. Above 64 bytes it calls `std::memcpy`. From 33 to 64 it copies 32 bytes from each end through stack buffers. From 17 to 32 it does four 8-byte loads and stores. From 8 to 16 it copies two overlapping 8-byte words, and from 4 to 7 two overlapping 4-byte words. Anything smaller copies a single element with `*to = *from`. None of these strategies is wrong. The problem is only the order: the 8 to 16 byte band, where 4 to 8 units fall, is reached fourth, behind three failed comparisons.

I want to reverse the order instead of adding a separate fast path in front of the existing chain. A fast path would duplicate the 8-byte and 4-byte code and leave the same bands tested twice. So the first test becomes `bytes <= 16`. Inside it, the two overlapping-word cases and the single-element fallback stay exactly as they are. After that come `<= 32` with the four 8-byte words, `<= 64` with the two 32-byte halves, and `std::memcpy` for everything larger. Every band keeps its copy strategy, and only the branch tree changes. The 16, 32 and 64 boundaries need care. The old bands were written as `> 16`, `> 32` and `> 64`, and the new ones as `<= 16`, `<= 32` and `<= 64`, so 16 still goes to the two 8-byte words, 32 to the four words, and 64 to the halves.

A test should copy every `n` from 1 up to well past 32 units into a buffer fenced with guard bytes. It should check that the copied data matches the source and that nothing outside the destination range has been written, with the boundary sizes 2, 4, 8, 16, 32 and 64 bytes covered.